The simulator cannot tell whether a view is actually reachable by touch, meaning whether a tap at a point would land on it and not on something covering it. Scenario checks such as "is this on screen" need that answer without making a real touch, because a touch would disturb the state being tested.

Today the only way to find which view sits under a screen point is to call touchDown. It cancels any touch already in progress, makes a UIEvent, and hit-tests the windows to claim a touch. That changes state, so it is no use for a pure query. I want a const viewAtPoint that finds the view the same way touchDown does: it walks windows_ from the last window to the first, converts the screen point into each window's coordinates, and returns the first non-null hitTest. It returns nullptr when the point would fall through to the host.

I iterate over a copy of windows_ in case hitTest touches the window list. A UIEvent is still built because hitTest takes one. The header comment should say the lookup matches touchDown's and that no touch is made. A test should pin that viewAtPoint and touchDown pick the same view for a point, including when windows overlap, and that calling viewAtPoint leaves any current touch alone. The simulator's new onscreen/offscreen expectations will probably call it through reachablePoint.